Putting a large block on the clipboard costs more than it should. SetClipboardData takes its block by value, and a big Unicode text block also passes through a second whole copy before it lands on the clipboard. Large copies should not pay for these extra whole copies of the data.

Today SetClipboardData takes a std::vector<BYTE> by value, so every caller that passes an lvalue pays for a full copy of the block before anything happens. Inside, the text path runs the block through ReadTextBlock and then ToQString, which probably builds an intermediate string and then copies it again into the QString. For a big CF_UNICODETEXT block, that means several whole copies. The header does not yet say the clipboard keeps a copy, but the implementation only reads the block, so taking it by const reference costs nothing. I'll update the comment to say the clipboard gets a copy.

For Unicode text I'll memcpy the block straight into an uninitialized QString sized to the block length divided by sizeof(char16_t), then cut it at the first zero. A trailing odd byte is dropped. Other text formats keep the ReadTextBlock path. Callers that pass temporaries may need a look but should still compile. A test should check that a Unicode block with and without a terminating zero reads back as the same text, and that non-text formats still store their bytes unchanged.